The sources have drifted from the project's formatting style. The `count_if` call in `ZynLink::acceptSession` is wrapped differently from what the formatter produces. It should be brought in line so that a format check passes and later diffs show only real changes, with behaviour left as it is.

In `acceptSession` the count of sessions still in `SESSION_ACCEPTED` is wrapped with the lambda's body on lines of its own. The formatter seems to want the whole lambda on one line after breaking at `count_if(`, with the iterator pair on its own line. Other files are being rewrapped to the same column limit at the same time: long conditions, `execlp` arguments, include order, and an if/else chain split into one statement per line. So this is probably one whole-tree formatting pass and not a hand edit here and there.

Only the layout changes. The lambda, the `static_cast<size_t>`, the loop that closes `longestWaitingCaller()` while `waiting` exceeds `kMaxWaitingCallers`, and the hello timer setup all stay as they are. Nothing new needs a test. The existing tests should still pass, and re-running the formatter afterwards should leave this file unchanged.